The thirteen steel grade names are typed out by hand in this file. Another module keeps its own copy of the same grades with their strengths, and every grade in it gets one default yield strength instead of its own. The main program and the member checks should take names and values from one steel table, so the copies cannot drift apart.

Today kSteelGradeNames is a hand-written array of 13 names. The plate grade list in the design-check code repeats those names alongside R and Rc literals, and it gives every grade kDefaultYieldStrength. A new shared table, kSteelGrades in common/steelgrades.h, now holds each grade's name, R, Rc and Ry, with the modulus kept apart in kSteelModulus. I want the names array filled from that table so there is a single source. I keep it as a std::array of 13 string_views because callers probably index it or rely on the fixed size. I fill it with a constinit lambda that copies kSteelGrades[i].Name. This needs kSteelGrades to be usable in a constant expression. It also needs at least 13 entries in the table, so that count still needs checking against the header.

The other module changes along with this one. Its built-in plate grades are now built from kSteelGrades and converted to kG/cm2. A plate file without a yield-strength column takes each built-in grade's own value, and the default for any other grade. The tests should pin this down: each SteelGrades row matches kSteelGrades, BCT3KP2-T's yield is now 2250.00 in theptam.dat, and grade 12's Fy reads back as 39000 rather than 30000.